The save format dialog and the playback device dialog each carry their own copy of the same machinery: building controls from a table, fixing the size, wiring OK and Cancel, re-initialising the controls on every modal show, and copying control changes back into the fields. Keeping these copies in step is error-prone. The dialogs should also store whatever the user changes by keyboard or accessibility actions, such as arrow keys in a radio group, Space, programmatic checks and typing, exactly as they store a mouse click. Title, layout and behaviour must stay as they are today.

The save format dialog derives from QDialog and FormatFields. Its constructor sets the title and the caption-and-close-box window flags, builds controls from kSaveFormatTable, fixes the size at 319 by 105 dialog units, creates a CFormatGroups over kSaveFormatGroupIds, connects group changes to ReadControls, and connects the buttons with ids 1 and 2 to accept and reject. It also has its own Control lookup and a showEvent that calls InitDialog on non-spontaneous shows. InitDialog shows the groups with Updating set to 1, then applies the custom-rate rule. ReadControls returns early while Updating is 1, and otherwise reads the groups and applies the rule. The playback device dialog holds its own copy of almost all of this: a controls map, a groups pointer, Updating, InitDialog, ReadControls, Control and showEvent.

The real need is one shared format dialog base that owns this common sequence. Each concrete dialog then supplies only its title, table, size and group ids, plus hooks for any extra controls. The playback dialog overrides ShowOwnControls to refill its device list, ReadOwnControls for the automatic box and the list, and ApplyEnableRules for its extra enable logic. The save dialog has no controls of its own, so its constructor becomes a single call to the base constructor with "保存フォーマットの設定", kSaveFormatTable, 319, 105 and kSaveFormatGroupIds. Everything else in it goes away except LoadFrom and StoreInto.

I could instead move the pieces into free helpers in dialog_table and keep QDialog as the base. But the repeated part is a sequence with an order: show the groups while Updating is 1, clear it, then apply the rules, all on each modal show. A base class with virtual hooks keeps that order in one place. Helpers would still leave every dialog to call them in the right order. Raw 1 and 2 in the table become dialogkit::kOkId and kCancelId, so the base can find and wire the buttons without magic numbers. The CopyFormatFrom and CopyFormatTo pair collapses into overloaded CopyFormat calls, whose direction follows from the argument order. Those overloads need a check in the shared format code, because both save and playback use them.

On edge cases: the tests still read dialog.Updating and look up controls by id, so Updating and Control must stay public on the base. Re-initialisation must still skip spontaneous shows from the window manager and run on every real modal run. The custom-rate field must stay disabled unless the custom rate is chosen, both right after show and after every change. The playback header now says that every change of a control's state is copied at once, not only clicks. So the base's change wiring should probably follow toggled and text-changed signals rather than clicks alone. That needs a check inside CFormatGroups::ConnectChanges. Changes raised while Updating is 1 must still be ignored, so that showing the fields does not write back into them.

Other work follows from this. The playback dialog header drops its duplicated members and includes the new base header instead of format_groups.h. The playback source loses its constructor wiring and its show and read logic in favour of the hooks. The test files lose their local key, radio and modal-run helpers in favour of shared apptest helpers, so each dialog's tests stay short.

The tests should confirm that the title, the default checked radios and the disabled custom field are unchanged. They should also confirm that Cancel, Escape and the close box still change nothing. A new case should show that radios set without a click, whether by setChecked, toggle, arrow keys or Space, and text typed into the custom-rate field all reach what OK stores. That is the promise the shared base now has to keep for every format dialog.